The menu link checker and the sitemap import each have their own rules for reading a link and for choosing a folder's index page (index.html, or index.htm). They can drift apart. Both should follow one reading, and the checker's description should say so.

Today the two read links separately. The link checker's resolve picks index.htm only when a folder lists no index.html, and otherwise uses index.html. The sitemap import parses with QUrl, rejects any "..", and then tries index.html before index.htm. I am moving the import onto SiteLink's parse, which the checker already uses, and both onto one shared folder-page choice that takes a predicate. The checker can then query its cached listing and the import can query the file system. Both keep their own existence checks, so a folder with neither file still fails in each.

Once that is done, the checker's header comment is out of date. It should say that links are read by SiteLink and that a folder means its index page as SiteLink chooses it, instead of repeating the rule.

Tests should cover three folder cases in both callers: only index.htm, both files, and neither. They should also cover a path that climbs above the top.